Several headers sit in the wrong part of the source tree. The prompter is under ui/common although it is plain Qt support code. The saver-on-card logic is under ui/tools, and the detail panel is under ui/main. These files should live where their role says they belong, so the layout stays easy to follow. Includes across the project need to be updated to match.

This file pulls in Prompter from ui/common, SaverOnCard from ui/tools and DetailPanel from ui/main. None of these locations fits what the headers are. The prompter is generic Qt-level support, so it belongs in qtbase. The saver-on-card code deals with card contents, so it belongs beside the other card modules such as SaverText and TransferEngine. DetailPanel is a reusable widget rather than part of the main window wiring, so ui/widgets suits it. Related moves happen alongside: HistoryDialog and WaitWindow go to ui/dialogs, and ScratchFile goes to card.

I move the files and fix every include path instead of adding forwarding headers at the old locations. Stubs would leave the old confusing layout in place. While editing, I keep each include block in alphabetical order.

Other things still need a check. The build system's source lists have to point at the new paths. Any include guards or moc settings that depend on a file's path need a look. A grep for each old path should find nothing left.

No behaviour changes, so the test is simply a clean build with all targets linking.